The editor reports how many carriage returns come before a position, but what callers need is how many line breaks come before it, counted the way the editor displays them. A text with LF-only or mixed endings gets a number that does not match the lines on screen. It is also slow: as soon as the text has any LF without a CR before it, every query scans from the start of the buffer, which hurts on very large files. The wanted behaviour is one break each for CR LF, a lone CR and a lone LF, answered quickly whatever the line endings.

Today `TextPositions::crCountBefore` counts CR bytes before a byte position. It has a fast path only when `m_loneLf` is zero. In that case every line break holds exactly one CR, so `m_text.lineOf(byte)` gives the answer, plus one when the caret sits between the CR and LF of a pair. Otherwise it falls back to `countCr`, which walks the buffer from byte 0 with `memchr`. Keeping `m_loneLf` correct costs work on every edit: `beforeInsert` and `beforeDelete` record `m_loneLfBefore` via `loneLfIn`, and `settle` rescans the changed range plus its neighbour. On top of that, loaders have to carry a lone-LF count in every `TextChunk`, across chunk boundaries.

The real problem is the contract. A count of CRs does not mean "lines before here" in a file with LF or mixed endings. The editor treats CR LF, a lone CR and a lone LF as one line end each. If the count is defined that way, the line index already holds it for any text. So I am renaming the query to `breaksBefore` and redefining it. It returns `lineOf(byte)`, plus one when `byte` falls strictly inside a CR LF pair, because the CR already passed is that break. That plus-one check needs `byte > 0` and `byte < m_text.size()` so that `at` stays in range.

I could keep the lone-LF bookkeeping and add a break count next to it. But once the line index answers for every text, nothing reads `m_loneLf`. So `m_loneLf`, `m_loneLfBefore`, `loneLfIn`, `countCr` and the `<cstring>` include all go, and the edit notifications only track UTF-16 units and the anchor. `TextCounts` shrinks to `utf16Units`, and `countText` just returns that. For callers that need the break count of a whole string, a small `countBreaks` does a single pass. Each `\r` counts, and each `\n` counts unless the byte before it is `\r`. This matches the line index's rule, with a trailing lone CR counting as one break.

Several other places have to follow. `SourceEditor::setUtf8Text` stops filling `loneLf`, and `replaceText` stops summing it and calls `m_positions.reset({units})`. The `TextChunk` field goes away, so whatever code fills chunks probably still computes `loneLf` and needs a look. The editor's public `crCountBefore` and `crCount` become break counts under new names. Every caller of them, likely position conversions in the window's commands, needs checking: each one has to actually want displayed breaks and not CR bytes.

Edge cases to keep in mind. Position 0 gives 0. A position at the end of the text must not read past it. A position between CR and LF counts that pair once, and a position after the LF must count it once too, not twice. A lone CR right before an LF that an edit later inserts turns two breaks into one pair. The line index handles that merge, but the fuzzer should hit it. Deleting the CR out of a CR LF pair turns the LF into a lone break, which is the same case in reverse.

The fuzzer already replays scripts of insertions and deletions. It should compare `breaksBefore` at a random probe against a fresh count using the same rule as `countBreaks`: CR always counts, and LF counts only when the preceding byte is not CR. That reference count must also cover a probe between CR and LF, where the CR has been counted and the LF has not. Unit tests should pin down LF-only, CR-only and mixed texts, the inside-pair position, and the end of the text.